The progress file that records finished pictures is read whole, however large it is. A file grown far past any size the game writes, whether from damage or a stray tool, should be treated the way a broken file is: no records and no picture counted as finished, plus a log line naming the path and the bound. The reading must not hang or blow up memory.

Today the progress file's LoadDocument hands the path to XmlLoadFile with no size limit. A huge file is pulled into memory and parsed before anything decides it is bad. I want one bound, PROGRESS_FILE::MAX_FILE_BYTES, passed into XmlLoadFile, so that the limit is enforced where the bytes are read. That is better than a separate size check in the progress code, which would leave a gap if the file grows after the check. The shared ReadBoundedFile helper stats the file first and refuses a regular file whose size is over the bound without reading it. Otherwise it reads up to one byte past the bound, so a file that grew in the meantime is still caught. Either way it prints "<path> holds more than N bytes: not read" and fails. The book, the tables, the saved puzzle and the fuzz harness take the same parameter, and the XmlFile tests pass SIZE_MAX.

The test appends one valid entry and confirms that Read returns it. It then uses truncate to grow the file as a sparse file to MAX_FILE_BYTES + 1. The test must show three things: Read returns nothing, IsFaceRecorded gives -1 for "a.jpg", and the captured stdout holds the message with the path and the bound. A file exactly at the bound should still read.